When a database address that carries a password is given to `servers add`, or to `create` with `--register`, the tool refuses to keep the password, but its message only points at `.pgpass`. It never says plainly why. Users who don't know that convention can't tell what went wrong. The message should state outright that the server list keeps no passwords. This should hold however the password is written, and the password itself must still never be shown.

The password-secrecy test runs a table of command lines through the tool. It checks that each run's output contains an expected phrase, that the secret never leaks, and whether a command-line warning appears. Three rows cover passwords that reach the server list: a password in the user-info part, a percent-encoded `pass%77ord` query key, and `sslpassword` used with `create ... --register`. Today all three expect the phrase ".pgpass". That phrase only tells the user where a password could go instead. It does not tell them that the list refuses to store one, so the wording needs to say this directly.

I'll change the refusal message in the code that adds server entries so it says the list keeps no passwords. The three rows above should then expect "no passwords". I'll leave any `.pgpass` hint to the message wording; the test only checks a substring, so it does not need to care whether that hint stays. Each route has to give the same wording: the user-info form, the encoded key and the `ssl` variant. I still need to check whether these share one code path or each produce their own text.

The other rows keep their expectations: the `show` cases with "no-socket", "No such file" and "withheld", and the `--password` cases with "neither". The "warned" flags stay as they are. While touching the table, I'll split the repeated address into a `pg` prefix and an `at` suffix so each row fits on one line. I'll keep the mixed-case `PostgreSQL://` row spelled out, because it tests scheme case and shouldn't be folded into the shared prefix.